Reading a single value from the store gives the same empty answer for "no row", and the same value for a failed query, so callers and tests cannot tell one from the other. Callers need these told apart. Tests should report a failed read or a failed setup step clearly rather than passing on silently.

Today DataStore::scalar returns a bare QVariant. If the query fails or there is no row, it returns an invalid QVariant. A NULL column comes back as a null QVariant. That means a failure looks just like an empty result. choosePlan in the list worker quietly falls back to Plan::Sorted on an unreadable count. The tests compare scalar(...).toInt() directly, so a broken read just turns into 0. I'm changing scalar to return Result<std::optional<QVariant>>. A failure carries m_lastError, an empty optional means no row, and NULL stays a present value. Every caller of scalar then needs updating, choosePlan among them. Other callers probably still need a look.

In the shared test helper file I'll add valueOf. It keeps the tests' one-line comparisons, gives back an invalid QVariant when there is nothing, and emits a qWarning with the SQL and detail() when the read fails, so the cause shows in the output. I'll also add kvCheck, called through a KV_CHECK macro, which calls QTest::qFail with the step's text, file and line. That way a setup call that fails fails the test and names the step, though the test still carries on after it, since qFail does not return from the test function. The new test should cover four cases: a found value, no row, a NULL, and both an injected and a real failure.